The open benchmark measures only plain joke files and the fortune folder. Nothing measures what happens when a collection names pictures that do not exist, especially when the collection sits in a large folder. Jokes whose picture is missing, including ones written with Windows-style backslash paths, may make opening and scrolling slow. We want benchmarks that open such a collection and drag through it, each compared against the same collection with no pictures, so any cost from missing pictures shows up and cannot creep back in unnoticed.

Today the benchmark has two scenarios that repeat the same body. Both `Zumoria` and `ZumoriaFortuneFolder` build a `Tfrm_Main`, show it, process events, and in each iteration call `OpenJokeFile(path, true)` and then `repaint()` on `sbxMain`. Afterwards they record the joke count and peak RSS. The only difference between them is the path. I am about to add a third open scenario with yet another path, so before writing it I will pull that body into a helper. The helper takes the state and a path and returns `JokeCount()`. Each caller keeps setting its own counters, and the peak RSS reading stays in the callers that already report it.

The new scenario needs a collection where a picture lookup is likely to be costly. My guess is that resolving a missing picture scans or stats its way through the collection's folder, possibly once per joke and possibly again at paint time. So the fixture puts 5,000 empty files in a temporary directory next to a collection of 20,000 jokes. The first `missing` of those jokes carry a `>>` line naming a picture that does not exist. Every name is distinct, so no per-name cache can hide repeated work. Odd-numbered jokes use a backslash path like `kepek\Nincs…`, which exercises whatever Windows-path handling exists. The others use a bare name. A count of 0 produces the same collection without pictures, which gives the baseline I compare against.

The directory is a function-local static `QTemporaryDir`, filled once. Each collection file is named by its missing count and reused if it already exists, because Google Benchmark calls the function at least once per repetition and I do not want file creation inside the measured work. The creation actually happens before the timed loop anyway, but reusing the files also keeps the folder listing stable. A failed write calls `qFatal`, since a truncated fixture would quietly produce numbers that mean nothing. I leave the 5,000 other files empty because only their names matter for a directory scan.

Opening alone may not catch the problem if pictures are resolved lazily while painting. So the second benchmark opens the file once outside the loop. Each iteration resets with `SetScrollPosition(0)` and then takes 100 steps of `ScrollBy(15)`, each followed by a repaint. That mimics a user dragging through the first jokes. Resetting at the top of each iteration keeps every iteration covering the same region instead of walking further down the collection. I still need to check that `SetScrollPosition` and `ScrollBy` exist on the scroll box with those semantics; if they do not, that is the other change this needs.

Both benchmarks run with arguments 0 and 6000, use milliseconds and real time, and report aggregates over 3 repetitions. That is fewer than the 5 used elsewhere, because these fixtures are large. Real time matters here because file-system work may not show up as CPU time. I do not record peak RSS for these two, since the question is time and the RSS figure is process-wide anyway. I register them between the fortune-folder entries and the `Zumoria` entry, and also extend the header comment to describe the new scenario.

What the numbers should pin down is this: the 6000 case of both open and drag should stay close to the 0 case. A large gap means missing-picture resolution scales with the folder size or repeats on every paint. The joke count returned by the helper should be 20,000 for both collections. That is worth checking by eye once, to confirm the `##`/`>>`/`<<` format I generate parses as intended.